Number reading and writing in the fields code relies on the standard library's floating-point conversions from <charconv>. Some toolchains we need to build with do not provide the floating-point overloads of from_chars and to_chars, so the file does not compile there. Reading and printing numbers should no longer depend on them, and the visible behaviour must stay the same: a too-large input reads as the largest finite number of its sign, a too-small one reads as 0, whole numbers print exactly, and other numbers print to fifteen significant digits, never in exponent form.

Today LeadingNumber gathers digits, an optional point and an optional exponent into a string, then hands it to std::from_chars. On result_out_of_range it calls the local helper tooLarge, which works out the power of ten of the first nonzero digit plus the exponent, and returns 0 for underflow or numeric_limits<double>::max() for overflow. formatNumber uses std::to_chars twice: fixed format with precision 0 for whole values, and scientific with precision 14 for the rest. It then takes the scientific text apart again into a digit string and an exponent, which is awkward in its own right.

The root problem is that both calls are the floating-point overloads, and those are what some standard libraries lack. So the dependency has to move out of this file. I plan to route both directions through a small decimal module, snippet/Decimal.h, with decimalToDouble for parsing and exactDecimal, which returns the exact decimal digits of a double together with the power of ten of the first digit. Going through strtod or snprintf instead is tempting but drags in locale sensitivity and the C printf formats, and snprintf with %.*e would bring back the parse-the-text-again step. A digits-and-exponent pair is exactly the shape formatNumber already works with.

On the reading side, the overflow and underflow policy that tooLarge encoded has to live inside decimalToDouble now, because LeadingNumber just negates whatever it returns. That means decimalToDouble must give max() for a value past the largest double and 0 for one below the smallest. It must also accept the same text LeadingNumber builds: digits, optional point, optional e or E with a sign. I still need to check that part of Decimal.cpp rather than assume it, and make sure an absurd exponent such as a billion digits long does not overflow an integer there, since tooLarge used to clamp it.

On the writing side, zero and infinity are handled before any conversion, as they are now. For a whole value I keep every digit exactDecimal gives, so large integers stay exact. For a fractional value with more than fifteen significant digits, I round to fifteen myself: look at the sixteenth digit, round up above 5, and on exactly 5 round up if anything nonzero follows or the fifteenth digit is odd. That gives ties-to-even, matching what printf does. The "anything follows" test only works if exactDecimal trims trailing zeros, so I will confirm that it does. A carry through all nines turns the digits into "1" and bumps the exponent; otherwise I increment the last non-nine digit and drop the rest. Trailing zeros are trimmed afterwards, and the first digit is never zero, so that trim is safe. Fractional values with fifteen or fewer digits pass through untouched. The sign now comes from value < 0 rather than from a leading '-' in the text, so exactDecimal should work on the magnitude.

The <charconv> include goes away along with tooLarge. <limits> stays, because formatNumber still uses max() for infinities. The layout code that follows, with a leading "0." plus zeros for negative exponents, keeps working as long as the exponent keeps its meaning.

Tests should pin down that 8.03 * 1000 prints "8030", that a carry such as 0.9999999999999999 rounds up cleanly, and that a tie rounds to the even digit. They should check that whole values like 1e300 and max() print in full, that "1e400" reads as max() and "-1e400" as -max(), and that "1e-400" and "0.000e5" read as 0. Ordinary inputs should still round-trip.